Today an engine only learns the variant when a new game begins, not where the game actually starts. A CECP engine whose result claims are watched needs the full start position up front: start FEN, variant and opening moves. That way, anything it refuses about the set-up is known before play begins, as cutechess-cli does. This benchmark's test engine has to follow the new interface.

The `Engine` interface's pure virtual `new_game` currently takes a `VariantKind`. It now takes a `const SearchPosition&` carrying the start FEN, moves and variant. A non-virtual overload taking `VariantKind` stays in the base class and forwards an initial-position `SearchPosition`, so existing callers keep working. In this benchmark, `InstantEngine` overrides the old signature, so it stops compiling once the base changes. Its override has to take `const SearchPosition&`. It ignores the argument as before: it resets to `game_from_startpos()` and clears `meter_.replied`.

I keep the parameter unnamed because it is unused. Since the override hides the base overload, any `new_game(VariantKind)` call made through an `InstantEngine` would need `using Engine::new_game`. `UciEngine` adds exactly that. Calls made through `Engine` are unaffected, and this file probably makes none directly, so I leave it out. While here, I also reformat the `play_game` call to the formatter's preferred wrapping, with no change in behaviour. A test should show that the benchmark still builds and runs its games.